When the winning-draws history only partly loads (for example, reading breaks off or the file is over the size cap), the draw column still lets the user save. Saving writes the whole history, so the file gets overwritten with the truncated or empty set and the unread draws are lost. Saving should be refused in that case, and the user should be told why.

Right now GZEinlesen in the draw column returns early only on Ladestatus::Fehlt. On Fehler it takes whatever whole records were read into m_zustand.Ziehungen and carries on as if the load had been complete. The loader now goes through DateiLesen. It keeps the whole records read before an interruption, and it refuses a file beyond the size cap with no draws at all. Either way the in-memory history can be shorter than the file. SpeedButton2Click writes the whole history back and replaces the file, so a save after a failed load truncates the file, or wipes it in the oversized case.

I'll keep a member flag, m_historieUnvollstaendig, set from ergebnis.status == Ladestatus::Fehler every time the history is loaded. Because it is reset on each load, a successful reload clears it. The check goes at the very top of SpeedButton2Click, before zielBestimmen, so the user isn't asked for a target first. I'm not disabling the button, because that would leave no explanation. The message names Dateinamen::Gewinnreihen, says the file stays untouched, and ends with the usual "Ich breche erst einmal ab." A test should load a file that fails to read or is oversized, attempt a save, and confirm the file's bytes are unchanged.